When the host resets the plugin while a state load holds the processor, the reset is dropped without notice. The next blocks then render with stale tails and voices. A reset requested during a state load should still take effect before any audio is rendered afterwards.

Right now PluginInstance::reset takes a CallbackLockGuard on the processor's callback lock and gives up after a wait budget computed by lockWaitBudgetMs from sampleRate and maxFrames. It only calls processor->reset() if guard.isLocked(). If something else holds the lock, such as a state load, the reset is dropped. The host has no way to tell, because reset has no return value. Blocking without a limit isn't an option, since that is exactly what the budget is there to prevent. So the request has to be remembered and carried out later by whoever next gets the lock.

process() already takes the same guard per block. I'll add an atomic resetPending flag next to active. reset sets it when it fails to lock. process exchanges it to false only after it has locked, so a block that also fails to lock leaves the flag set for the following block. The deferred reset runs before rendering, and it runs even when the processor is suspended, because it only needs the lock. A test should hold the callback lock and call reset, then check that the next locked block calls processor->reset() exactly once before it renders.